The DSP parameter push writes new targets into the EQ sections, the per-slot IR filter stages and the output stage's waveshaper, but each of those objects times its glide off its own pacing state and running sample count, not off the block the targets arrive in. Glides started by one push are therefore not timed against a common point. I want every glide the push starts to be timed by the start of the current audio block. When no block timing is known, for example when targets are applied while no block runs, the change should land as a step.

Today `DspParameterPush::apply` takes only the targets and the processor. It sets the EQ with `setParameters (false, false, slot.eq)`, the filter stages with `setCutoff` and `setResonance`, and the waveshaper with `setWaveshaper (drive, ceiling)`. Inside those, the glides go through `setPacedTarget` with a pace object, a clock and `longestPaceSteps`. `OutputStage` advances its clock in `processSubBlock`, and the filter reads its own `clock`. Each object keeps its own idea of time, and none of them knows when the push actually happens relative to the block. The caller, `applyDSPParameters`, does know the block start, but it has no way to pass it in.

My plan is to pass the block start, as a `BlockStart`, through `applyPending` into `apply`, and on to each timed setter. The call sites become `setParameters (..., now)`, `stage.setCutoff (..., now)`, `stage.setResonance (..., now)` and `setWaveshaper (..., now)`. In the header, `now` defaults to `{}`, and the comment says an unknown block start makes every change a step. That covers the existing callers that apply while no block runs; they get steps with no special code. The receiving objects move from paced targets to per-parameter timing that they prepare, and forget on reset, snap and immediate set. The processor passes its `now` in and starts its smoothed parameters on the same block. The calls that glide nothing stay untimed: `setType`, `setBypass`, `setNormalisedBase`, chorus, phaser and compressor.

Tests should pin down three things. Applying targets with a default `now` puts cutoff, resonance, EQ and waveshaper drive and ceiling straight on their new values. Applying them with a known block start makes those values glide. After a reset or snap, the next change does not continue timing from before. The EQ section's new signature still needs a look to confirm it treats an unknown start the same way.